The harmonic search is slow on heavy inputs. With a fine step, a large maximum harmonic and precision 100, every grid point of all fourteen combinations is computed in extended precision, and each hit's multipliers are formatted to text again. Nearly all of those points fall far outside the tolerance. Filling the fourteen result lists in the window feels sluggish as a result. I want the search to run noticeably faster. It must return exactly the same counts, first hits and list texts as it does today, for every precision setting.

Today runSearch walks n and m from 0 to maxHarmonic in steps of p.step. For each of the fourteen combinations it forms m·first and n·second in the extended type X. It adds or subtracts them depending on whether the combination index is even, converts the result to double and rounds it with roundToPrecision. Only then does it test the value against low and high and check withinMaximum for both multipliers. Every hit goes through appendLine, which calls formatGeneral on m, on n and on the value. So the cost is one extended-precision evaluation per grid point per combination, plus three number-to-text conversions per hit, even though the same few hundred multipliers repeat throughout.

Most grid points land nowhere near S ± T, so the expensive evaluation is usually wasted. I plan a cheap pre-check in plain double. I convert the bases to double once and fold the subtraction into the sign of the second base, so the rough value is a single multiply-add. Rounding moves a value by at most half a unit of the precision. A value more than a whole unit outside the tolerance can therefore never become a hit. I widen the window by 1/precision plus 1e-6, and skip anything outside it. The 1e-6 term covers the gap between the double result and the X result at these magnitudes. When precision is 1 or less, I treat the rounding term as zero and only that small slack remains. Points inside the widened window still go through the exact X path, including the withinMaximum checks. Hits and stored values should therefore be unchanged. I prefer this to rewriting the whole loop in double, because the exact extended-precision comparison at the tolerance edges has to stay.

For the text, I cache each multiplier's formatted string by its grid index, k / p.step. The cache is built lazily as the index grows. I also inline the appending so the cached strings go straight into r.lists. The value itself is still formatted per hit. One edge needs care. m and n are built by repeatedly adding step, while the cached text comes from index times step, and the index comes from truncating k / step. If accumulated error leaves k / step just under a whole number, the lookup could pick the previous entry. I need to confirm, for the steps people actually use, that this yields the same text formatGeneral(m) did.

appendLine becomes unused and goes away. The rest of the result structure stays as it is: counts, first and lists. To measure the gain, a window benchmark runs the heaviest search through the real form. Beside it runs a core-only search at precision 100 in the same process, so the core's share of the window time is visible.

A test should compare the full SearchResult from before and after on several inputs: the heaviest case, a precision of 1 or less, and values sitting just inside and just outside the tolerance after rounding. It should also cover a non-binary step such as 0.1, so that any slip in the cached multiplier text shows up in the list strings.